The tracing method's result currently accepts any finite fold time, even one outside the light curve. If a fold is typed left of the data (for example -3), passed as --fold 5, or typed as letters in "Fold HJD" (which read as 0), it comes back as a "time of minimum", such as 2458736.00000 or 2459000.00000. That time can then be ticked into the means. A fold outside the data is not a minimum. Such results should be refused with a message that gives the fold, the light curve's span, and asks for a time within it.

Today TracingResultOf refuses when there is no data, the curve is inverted, or the fold is not finite or is as large as 1e10. Otherwise it returns HjdBase plus FoldTime as the minimum, with the fixed 0.0001 error. ComputeFoldLayout already keeps FoldView inside the data, at TMin plus a tenth of the width when the typed fold lies left of TMin. That fixes the plot. The result, though, still reports the typed value. The existing test even treats -3.0 delivering "2458736.00000" as correct, and the main window test shows "abc" producing 2459000.00000 in row 2.

I will add a range check in the result, not in the layout or the input parsing. The layout is right to draw folds anywhere: the paper test still expects an all-red plot when the fold is right of the data. Only calling the fold a time of minimum is wrong. Putting the check in TracingResultOf covers the typed field, the scroll bar and the command line's --fold in one place. The refusal message shows the fold and both ends of the data as full HJD with five decimals, for example "The fold time 2458736.00000 lies outside the light curve (2458739.10000 to 2458739.20000); please type a time within the light curve."

The bounds need care. TMin and TMax themselves must be delivered. So must a fold a hair beyond them, because the starting fold is rounded to 0.0001 d and can sit just past an end. On the test data spanning 0.10 to 0.20, 0.09996 and 0.20004 must pass, while 0.0999, 0.2001, 0.0 and 5.0 must be refused. The margin therefore has to admit 0.00004 beyond an end and still refuse 0.0001 beyond it. The existing non-finite and 1e10 refusals stay as they are.

Other tests change with this. The full-time test used 0.92912345, which is outside 0.10 to 0.20, so it moves inside to 0.15312345 with text "2458739.15312". The left-of-TMin case now asserts the refusal and the exact message. In the paper test, both the right and left folds still draw but return no result. The window test has to show that a refused typed fold leaves FoldTime and row 2 unchanged and adds a message. That probably needs the update handler to call the result before committing the fold, and I still need to check that.